In the board configuration dialog, on the alphanumeric page, an operator can type a width into one of the column cells that makes the columns add up to more than the line width. Nothing stops this. The dialog only resizes the column, so the board ends up configured with columns that don't fit on the line. The operator should instead get the warning "El ancho de las columnas excede el ancho de la linea. Se cambio a 1.", and the cell should go back to 1. Widths that fit, including a total exactly equal to the line, must be accepted silently. The dialog filling cells itself, for example when opening, must never warn.

Right now the itemChanged handler for sgNumCol cleans the typed text. It strips non-digits, keeps at most three characters, and turns a zero into 1. If that cleaning changed the text, the handler writes it back. If it didn't, the handler calls sizeNumColumns so the column takes its share of the viewport. Nothing ever adds up the widths and compares the total with cbAnchoLinea. The message the operator expects exists only as a requirement, and nothing in the handler produces it.

I'll add a check to the handler for the point where the text is already clean. I'll pull the sum into a helper, columnsExceedLine. It adds up the cell values and compares them with the line width. If the line isn't a positive number, the helper returns false, because there's nothing to measure against. The comparison is strictly greater-than, so columns that exactly fill the line are fine. When the total is too wide, the handler calls Warn with the message, sets the cell to "1", and resizes. I'll restructure the branch where the cleaning changed the text so it returns right after setText. The reentrant itemChanged call then does the real work once, instead of checking twice.

The tricky part is telling the operator's entries apart from the dialog's own writes. m_loading already covers the load. cbNumColChange also fills empty cells with "1", and a record could already be too wide when that happens. I'll add a member flag, m_fillingColumns, and hold it set with QScopedValueRollback around the fill loop in cbNumColChange. I'll also hold it around the handler's own reset to "1". The reset fires itemChanged again, and without the flag the sum could still exceed the line, giving a second warning or even a loop. A scoped rollback is cleaner than setting and clearing the flag by hand, and it restores the old value even when the scopes nest. This needs includes for QScopedValueRollback, and probably algorithm and utility as well.

Tests. I'll write a data-driven test that goes through the real editor. It builds a board with a line of 40 and columns of 5, 5, 10, then edits the third cell with key clicks and Return. Typing 10 brings the total to 20 and typing 30 brings it to 40 exactly. Both must be kept as typed, with no warning. Typing 31 makes 41, so the cell must end up as "1" with exactly one warning carrying that exact text. Opening the dialog must produce no warnings. The commit lands on the view's next turn, so the test has to wait until the editor has lost focus before it checks anything.

The existing lineWidthsRedrawTheColumns test sets one column to 15 on a 20 line where the other column was 10. That would now exceed the line. I'll make the other column 5 so the total fits, and I'll make Warn fail the test there so that any warning is caught.